A blksize option above 65535 is read through its low 16 bits, so 70000 becomes a 4464-byte block, 65544 becomes 8, and 65536 or 65543 are refused. Any request above the largest block should get the largest block, never a wrapped size.

In parse_options the blksize branch parses the value with read_decimal and casts the result to uint16_t before doing anything else. The minimum check and the clamp to BLKSIZE_MAX then act on the truncated value. Values below 65536 behave correctly. Above that, the result depends on the low 16 bits: 65536 and 65543 wrap under BLKSIZE_MIN and draw a refuse(session, 15), while 65544 and 70000 wrap to small sizes that are accepted. The fix is to compare the full number against BLKSIZE_MIN and BLKSIZE_MAX and cast only once it is known to fit. Keeping the cast first and patching the bad cases afterward would not help, because the information is already lost.

The existing test encodes the old behavior (70000 giving 4464, and 65536 and 65543 listed as bad), so it must be rewritten. It should check that a range of large values, including ones near 2^16 boundaries, 4294967295 and 99999999999, all give 65464. For the last one I still need to confirm that read_decimal accepts it and does not fail on overflow. The test should also keep 65464 and 8 as exact sizes, and keep refusing "abc", "", "7" and "0" with error 15.